Both the thrifty and keen planners build their escape move inline when the free path meets a heavier cloud. The two copies are near-duplicates and can drift apart. I want one shared escape step that both planners call. It should fall back to the idle plan when no wind helps.

Today `ThriftyPlanner::decide` and `KeenPlanner::decide` each call `escapeWind` when `unsafe(free, k0)` holds. Each wraps the resulting wind in a `Strategy` with `setDirect(wind->x, wind->y, t, 1)`. When there is no wind, each drops through to `idlePlan(snapshot)`. Thrifty omits the steer argument, presumably relying on a default, while keen passes `sim.steer`. Thrifty also uses a local `t` where keen uses `at->t`.

I'll declare `escapePlan` next to `firstCatchPlan` in this header, so it sits with the other plan builders. It takes the paths, `PathStart`, the danger offset, `EscapeRules`, a `RivalSteer` and the snapshot. I include `escape_wind.hpp` here for `EscapeRules` and `RivalSteer`. It reads `at.own`, `at.k0` and `at.t` from the `PathStart` rather than taking separate arguments.

Thrifty then passes `RivalSteer{}` explicitly. I still need to check that this matches the old default, and that its local `t` and `start` equal `at->t` and `at->own`. A test should pin two things. An unsafe start with a helping wind should yield a one-tick direct strategy at `at.t`. The no-wind case should return exactly the idle plan.